The session state repeats the configuration field by field: names, key, servers, default city, voice help, forgiving mode. Each setting gets copied into the session by hand at startup, so a setting can be missed or set in the wrong place. I want one place that holds the configuration for the whole session, with the same startup behaviour as now. I also want feature handlers to share a shorter name for their turn result.

Today `Session` carries `assistant_name`, `api_key`, `user_name`, `voice_help`, `forgiving_mode`, `default_city`, `weather_server` and `update_server` as separate members. The main task fills them one by one from two readings of the config file. The update server and the assistant name come from the early reading, the rest from the second. `default_city` and `forgiving_mode` are set in two places, once in the one-shot branch and once in the interactive path. Every new setting means another field and another copy, and that is how settings drift. The fix is to hold the whole `Settings` in the session. The main task assigns it from the second reading, then puts back the early `assistant_name` and `update_server`, because the name is already on screen and the version was checked on that server. Both names still go through `printable_text`. `voice_help` stays writable, since voice failure turns it off for the rest of the session.

Every reader has to move to `session.settings.…`: tell_time, web search, update and the test fixture. I also add a `TurnResult` alias for `std::expected<Turn, Failure>` and use it in the feature signatures. Tests should pin down three things. The greeting uses the sanitized user name. The update download uses the early server. The one-shot run still sees the default city and forgiving mode.